The guide generator keeps its own HTML escaping helper next to its naming helpers. Other parts of the project need the same escaping. The generator should use one shared escaping routine, so there is a single definition instead of copies that could drift apart.

Right now escapeHtml sits in the guide names file beside slug and profilePageName. It replaces &, <, >, double quote and single quote with entities and copies every other character unchanged. The profile page and the spot article builders call it unqualified through the guidegen namespace. It has no tie to guide naming, and a platform-level escapeHtml in platform/text/HtmlEscape.h is meant to hold this job. So I am deleting the local definition and its declaration in the header, not keeping a wrapper that forwards to it. Keeping a second name would only invite the two versions to drift apart.

The call sites in HtmlPages and the spot article file then include the platform header and call platform::escapeHtml. I still need to check that the platform version escapes the same five characters. The website goes into a quoted href attribute, so quote escaping has to stay. A test should pin the exact output for a string containing all five characters. It should also confirm the generated pages are byte-identical before and after the switch.